On a second pass, a target counts as up to date when its size matches and its modification time equals the source's cut to any coarser clock, from 100 ns up to FAT's two seconds, whatever file system it is on. A slightly different file can pass this way, and a move then has nothing trustworthy to delete the source on. The time should be matched to the clock the target's file system really keeps.

Today the header declares `sameModificationTime(source, target, wholeSeconds = true)`, which accepts equality or the source's time cut to 100 ns, 1 µs, 1 ms, and with `wholeSeconds` also 1 s or FAT's two seconds. `attributesUnchanged`, the copy code's `unchangedSinceCopied` and `metadataDiffers` all compare times without knowing where the target lives. So a file on a nanosecond file system passes when its time sits on a coarser boundary. For moves the only guard is that `deletesSource` turns off whole seconds, which is still a guess. I want one tolerance, taken from the file system the target folder is actually on.

I move the time and attribute checks into a quick-check header that both the tree walker and the copy code include. `PlaceRequest` and `DirNode` each get a `TargetClock` and the `clockDev` it belongs to. The walker works the clock out once per target file system, for the top folder and again at each folder whose device differs from its parent's, so a mount inside the tree is covered. A target whose `st_dev` is not `clockDev` gets a default clock, which should mean an exact comparison. `refreshMetadata` re-runs the quick check after opening the target, because it may have changed in between. A test should pin down that a time differing only below the target's real resolution is accepted, that a finer difference forces a copy, and that a file on another device is compared exactly.